The codebase carries several separate copies of ASCII case-insensitive comparison and blank trimming, in the server, the JSON parser and the event parser. They should become one shared implementation in the platform string utilities, so that protocol text such as hostnames and header names is handled the same way everywhere.

In this file, `isLoopbackHost` unbrackets its input and checks it against "localhost" with the server-level `equalFoldASCII`. That function is declared in a server header and defined in the server's request code. Both are going away, and the shared version moves into the platform strings header. So this file has to include that header and call the platform function with its namespace. The other server files change the same way, as does the event parser's private `Folds` helper.

I use the ASCII-only fold rather than the existing Unicode `EqualFold`. Hostnames are protocol text, so only A–Z should fold and every other byte has to match exactly. Unicode folding could let some non-ASCII spelling count as "localhost". For this call the behaviour should not change: lengths must match and only A–Z fold. Before folding, the input is still unbracketed, and names that don't resolve still return false. A test should check that "LocalHost" and "LOCALHOST" count as loopback, and that a same-length name that differs in a non-letter byte does not.